The CLI tests for velmorctl transfer and env spell out every expected line of German output inline, as long C++ string literals full of escaped backslashes. The dry-run test counts newlines and checks only the first and last lines, so a wrong line in the middle goes unnoticed. Any change to a message forces edits scattered through the test bodies. The expected outputs should live as whole, readable texts, with each run's full output compared. Only the parts that really vary, such as where the sample project lies, should be normalized, so that reviewers can read exactly what users see.

Today the transfer and env tests compare Shown(...) against literal strings built across several lines. The strings carry "exit N", the stdout lines, and after a "--" separator the stderr lines, with every Windows path written as doubled backslashes. The dry-run test is weaker. It checks that the output has 24 newlines, that it starts with "Ordner anlegen: C:\EPLAN5\P\PLAN.P", and that it ends with the ARGV.DAT line and the "Probelauf, nichts geändert" summary. Everything in between is only counted, so the backup, deletion and copy lines could be wrong and still pass. The env failure test keeps a vector of fault/message pairs and checks each message on its own.

The other CLI test files are moving to one approach: named expected texts looked up through testing::Text from tests/Texts.h, with several runs joined into one transcript where that reads better. I want this file to match that approach. It makes the expected output a single block that can be reviewed as output rather than as C++. Each test then needs only a key: "velmorctl transfer", "velmorctl transfer --dry-run --name PLAN", "velmorctl transfer, a write-protected original", "velmorctl transfer, a failed copy", "velmorctl env", and "velmorctl env, each fault added to those before". The texts behind these keys must hold exactly what the old literals held, including "ID" in place of the undo identifier. Shown probably already does that replacement, so I keep calling Shown. The dry-run text is new content, because the full plan was never written down before. I have to take it from a run and check it line by line: two folders, three backups, their deletions, 14 copies and ARGV.DAT, then the summary.

One real variable part shows up in the full dry-run output. Lines that refer to the sample project carry the path of the program's folder, which depends on where the build runs. I normalize with a regex that turns any run of non-blanks ending in "\EXF0\" into "PROGRAMM\EXF0\". It is anchored on the EXF0 folder name so it touches nothing else. \S* keeps the match inside one path token, so a path that contains a blank would break it. I should keep that in mind, but the build paths are probably free of blanks. A plain prefix substitution would need the folder handed in from the test support. The regex avoids that and matches how the undo test replaces "(aus …)".

For the env failures I drop the pair table. I apply each fault in turn, append Shown(Velmorctl({"env"})) to one string, and compare that once. Each fault still adds to the ones before it (empty file, unreadable, removed, registry gone), so the order stays intact. The expected text then reads as four consecutive "exit 1\n--\n…" blocks. One mismatch now shows the whole transcript instead of naming the step, which is acceptable because the diff makes it plain. The lambda vector becomes a std::vector<std::function<void()>> iterated directly.

The symbols and other assertions keep their inline strings for now. The Read checks after the transfers stay, since they test files and not output. The include of <algorithm> goes away because std::count is no longer used, and <regex> and tests/Texts.h come in.

What the tests must pin down is every line of each run, the exit code and the stdout/stderr split, and for the dry run an unchanged StationListing. The Text entries also need to exist with these exact keys. A missing key should fail loudly rather than compare against an empty string, and I should check how Text behaves in that case.